The voucher entry test fixture can open the demo head-office database as an administrator, but it cannot test the entry screen's grid logic. There is no way to get the task, article, other-concept and totals grids laid out the way the engine lays them out for a given voucher type, or to fill their rows briefly. Setup SQL also has to run before the program opens the database. I want tests to get engine-shaped entry grids, fill them in a line or two, and run SQL on the program's open connection, so the grid-driven posting code can be tested.

Today the fixture declares SetUp and TearDown out of line. It offers a virtual Filas() hook whose statements run on the demo database before the program opens it, and a Valor() helper that returns the first value of a query as text. It includes only the test support, ADO, prompter, QString, QStringList and gtest headers, so anything grid-related would need its own includes in every test file. The gap is that the grid-dependent code in ClsCmnCptes expects grids set up by InicializaGrids, and the fixture gives no easy way to build or fill them.

I'll make the fixture self-contained in the header. SetUp resets the global instances and core state, points the app path at the temp folder, creates the "VOLMA" head office there, sets gServidor, gDBName and gUsuario on gDBPrincipal, opens it client-side, and asserts gOpenFlag. TearDown resets the clock as well as the globals, because tests will likely pin dates. I'm dropping the pre-open Filas hook in favour of a static Ejecuta that runs SQL on the already open connection. That is simpler than subclassing to inject rows, as long as the data the program reads doesn't have to exist at open time. Valor goes too. Test files that override Filas or call Valor still need a look and must be moved to the new helpers.

For the grids I'm adding a Grillas struct that owns the four FlexGrids and the three edit TextBoxes, named as the engine expects. Its constructor calls posting::ClsCmnCptes().InicializaGrids with a voucher type defaulting to "FC". It measures with a FixedWidthMeasurer of 100, so column layout doesn't depend on fonts on the test machine. I'm not building a mock grid, because the point is to exercise the engine's own layout. Llena fills a grid's data rows. It first shrinks to the header row and then grows to the row count plus one, so stale rows are cleared. Each row's texts go to columns 0, 1 and on, or to an explicit column list. A cols list shorter than a row would index out of range, so callers must match them.

Tests should pin down a few things. After SetUp the connection is open. Grillas for "FC" yields the engine's layout. Llena replaces rather than appends rows, and it writes into the mapped columns when they are given. Ejecuta's rows are visible to program queries in the same test.